A door request that finds the board's runner thread mid-turn waits for that turn to end. A poll or a stop service sends a burst of such requests, so each burst pays that wait again and again. Requests in a burst should get the board one after another without waiting for a turn each. The board must still run a program freely between polls. The free-run test has to keep proving this even after the door holds the board a little longer per burst.

Right now the runner thread runs a turn and, if a door wants the board, lets go of the lock. It takes the lock back as soon as no door is waiting. A burst of requests therefore gets split up, and every request after the first waits out a fresh turn. I am changing the runner so it stays off the board until the door has asked nothing for a short grace period. That means the door holds the board for a somewhat larger share of wall time. The free-run test is what checks that cores keep advancing while nobody asks, and it is tuned to its instruction count, so I want more margin there.

In the test, the outer loop count goes from $800 to $1000, giving about 8.4 M instructions. The poll limit goes from 100 to 200, at 20 ms each. The argument in the comment still has to hold at the new sizes. 200 polls of a few 1000-instruction requests come nowhere near 8 M. A board that only gave 1000 instructions per millisecond between requests would manage about 4 M in 4 seconds, still short of 8.4 M.

The test should still show that the stop came at p:8's debug, with pc at 9. It should also show that a0 counts every inner turn exactly once, now 0x1000 times 0x800. That product is 0x800000, and I need to check that it still reads back from a0 on its own, without spilling into the upper part of the accumulator.